The animation writer keeps its progress between frame calls in one hidden, process-wide state. It writes straight to an open file, reports errors globally, and reads byte order and palette settings from global settings. Because of this, two animations can't be produced side by side or from independent jobs, and the writer is hard to test in isolation. Each animation file should carry its own state, write to a caller-owned output buffer, take its output options explicitly, and record failures in a per-job context.

Today WriteAnimFile takes a sys::File and uses a function-local static AnimWriterState, reached through State(). That state holds the frames remaining, the frame count, the shared global-table palettes and each frame's palette owner. Every call of every animation in the process goes through that one instance. An out-of-order call resets it for everyone. Errors go through ReportAnimError with no context. Output goes through free OutWrite and OutSetColumn calls that must be tied to some hidden current file.

I'll lift AnimWriterState, with SharedPalette nested inside it, into the header. Then the caller owns one per file, and the header comment can say "a fresh one per file". The signature gains the state, an OutBuffer, OutputOptions and a sys::Context. It drops the File, so the header now includes Context, OutputOptions and TextOutput instead of sys/File.h. The alternative the code invites is keeping the static and adding a reset call. That would still serialize all animations and hide the coupling. Passing the state explicitly costs the caller one local and removes the problem.

Inside, the helpers (WriteAnimationHead, WriteFramePalette and the rest) take `out` explicitly. FrameJob carries the options pointer, and ReportAnimError returns a sys::Code recorded in ctx. The driver that decodes frames one by one creates the state, buffer and options once and frees each frame's bitmap after writing it. That means the writer must only touch the current frame's bitmap, and the header should say so. WriteStreamedBitmap moves to the same OutBuffer/options/context shape. Tests should check that two interleaved animations with separate states both come out correct, and that an out-of-order call fails, is recorded in ctx, and clears only its own state.